In the main location editor, the "uncertain location" box can be ticked or cleared freely even when the parallax comes from Gaia DR2. For such a parallax, saving the list and opening it again gives the flag from the parallax error instead, uncertain above 0.9 mas. What the editor shows and saves therefore may not survive a reload. For a Gaia DR2 parallax, the box should always show the flag the list file would give, should not be editable, and should explain why. For any other source the user keeps control of the flag.

Today TMainLocatEditFrame treats UncertainLocationCB as an ordinary user choice. ShowLocation and Blank each set its checked state directly under their own signal blockers and clear uncertainChoice_. SaveParallaxGroup writes the box into the location whenever a parallax was typed or the box itself changed. Nothing looks at the parallax source. A Gaia DR2 location can therefore be saved with a flag that does not match its error. Once the location goes through ToLine and FromLine, the flag comes back different, because the list file derives it from the error with a 0.9 mas cut-off. The frame is lying about what will be kept.

The fix belongs in one place that decides how the box looks. I will fold the two spots that set the box into a single ShowUncertain. It reads location_->IsUncertain(), asks the location whether its flag follows the Gaia DR2 error, disables the box when it does, and sets a tool tip built from zb::kGaiaDR2DoubtfulError: "Follows the Gaia DR2 parallax error: uncertain above 0.9 mas". With no location, or a source other than Gaia DR2, the box is enabled and the tip is empty. ShowUncertain also clears uncertainChoice_, so Blank and ShowLocation stop doing that themselves.

I could instead keep the box enabled and quietly overwrite whatever the user picked when saving. That still shows a tick that then vanishes, and gives no reason. Letting the model own the flag and having the frame only mirror it means the rule lives in one place. Whether the source is Gaia DR2 is asked of the location, not worked out from the source text in the frame. That keeps the frame in step with whatever the list file reader does.

The state has to be refreshed whenever it can change. After SaveParallaxGroup writes a typed error, the model may have recomputed the flag, so I will call ShowUncertain there in place of the bare ClearModified. SaveParallaxSource must call it too. Typing "Gaia DR2" over "Hip" has to lock the box to the error-derived value at once. Typing back "Hip" has to free it again. ShowSun goes through Blank, so the tip is cleared there as well. Existing tests that tick the box on the default Gaia DR2 fixture now contradict the rule. ShowsEveryFieldOfTheLocation gets a 1.5 mas error so the flag is genuinely uncertain. The parallax-change test and the "uncertain" save case switch the source to "Hip" so the flag stays the user's. The star frame's 4 mas rule and the Gaia lookup's 0.2 mas rule probably need to agree with the 0.9 mas one as well. I still need to check those paths.

The edges are the threshold and the order of events. Exactly 0.9 mas is not uncertain and 0.95 is. A click on a disabled box must do nothing. Clicking the box and then typing an error should end with the error deciding the flag. A stale "modified" mark on the box must not win over it.

The tests should pin the box's checked state, enabled state and tool tip for a doubtful Gaia DR2 error, a good one and a Hipparcos source. They should also cover the source being typed both ways. A second test should sweep errors of 0.5, 0.7, 0.75, 0.9, 0.95 and 1.5 mas through three user paths. Each run should check that the location, the box and a round trip through ToLine and FromLine all agree.